The movie info command prints frames, width, height, fps, container and codec, and says nothing about how the pictures are meant to be shown. A phone clip recorded on its side, or a movie with non-square pixels, looks like a plain stored size, so users cannot tell that it will be turned or stretched. Both the text and the JSON output should report the rotation, whether the picture is mirrored, the sample aspect ratio, and the size the picture has with square pixels.

Today describeMovie and describeMovieAsJson write frame count, width and height straight from the Movie, then fps, container, codec and the truncation details. The Movie now knows more than that. It has orientation() with rotation() and isMirrored(), sampleAspect() for the shape of its pixels in the orientation frame() gives, and squareSize() for the size with square pixels. width() and height() now follow the options (turned by a quarter turn, optionally stretched), so they alone no longer say what the file holds or how it displays. The info output should show these values next to the existing ones.

I put the new keys right after height and before fps, in the same order in both formats: rotation, mirrored, sar, display_width, display_height. In text, mirrored is "yes"/"no" like the other values. In JSON it is a real boolean. The aspect is written as "num:den". In JSON it goes through jsonString so it stays a string and is not a division. A small helper, aspectText, keeps both outputs formatted the same way. I report squareSize() as the display size and do not recompute it here, so the CLI agrees with what Movie would produce with squarePixels set.

The orientation comment warns that the matrix may only be known once a picture is decoded. Info may therefore report rotation 0 for some containers until a frame is read. That is worth a look later. The existing info tests with exact text and JSON must gain the new fields. Plain AVI clips should read rotation=0, mirrored=no, sar=1:1, and display size equal to the stored size. Tests with a non-square SAR or a rotated clip would be a good addition.